The modem tick test for the Connect logic only covers calls that end connected: at once, or after BUSY and NO ANSWER with redials. Calls that fail are not pinned at all: NO ANSWER with no redials left, BUSY beyond the redial count, NO CARRIER, a modem that never answers its init, and a dial that stays silent until the connect limit. For each of these we want to check that the call ends, which message boxes appear and in what order, and whether the modem is hung up. We also want to check that the port and the document's online state end up right. A satellite location that redials should be covered as well. All of this must run quickly on ticks the test gives, without waiting in real time.

Today ModemOnTicks builds a CConnectDlg over CTrackedModemJobs and drives it by hand. When no job is in flight it ticks kTimerDialing. Otherwise it waits up to 10 seconds for a WM_COMMS_RESULT and fails if none comes. That works only when every command the fake modem hears gets an answer. A silent init or a silent dial leaves a job in flight whose only way forward is the logic's own timer, so the loop would hit "a modem command got no result". The rows also all assume a connection: the window closes, online is 1, the modem is connected, and no boxes appear. So the failure paths and the hang-up that follows them cannot be expressed.

I want ticks to be allowed while a job is in flight, but only when the fake modem has really heard that command and kept silent. Otherwise a tick could race ahead of an answer that is still coming. CTrackedModemJobs will take the CFakeModem and record silences() at the moment a command is queued. A waitingOnSilence() check then compares the current count against that snapshot. The loop polls for a result for 10 ms when a job is in flight. If nothing comes and either no job is in flight or the job is waiting on silence, it ticks the dialing timer. It still asserts the timer exists, so a stuck call fails plainly. Polling with a short wait is simpler than teaching the fake modem to post its own event, and the silence counter is enough to keep the ticks honest.

A failed call hangs up through the modal hang-up window. In the test that window must be driven the same way the Connect logic is. CRecordingWindow's runHangUp gets an override that builds a CModemHangUpDlg on the real engine, with a widgetless IModemHangUpWindow whose closeDialog only records that it closed. The override opens the dialog, ticks it once, and pumps its results until it closes. While the hang-up runs, the Connect logic still has jobs outstanding, so any WM_COMMS_RESULT on the logic's own queue is handed to it meanwhile. That is the order of events I care about: a silent dial that ends at the connect limit has its hang-up wait for the dial's answer time to end. The "Timed out waiting for a response." box comes before "Failed to connect to modem.". I will put all of this in a CModemCall class so the test body stays short. That class also sets connect settle to 0 and a fixed dial answer margin.

Speed is the other concern. Every answer ends after time2 of silence, and the satellite's own 3 s would make the silent rows slow. So the location gets time2 = 150. I will apply the same setting to the TCP time-limit rows for the same reason. time1 becomes a row field, so the silent-modem row can use 100.

ModemTickRow grows defaults for media code, init answer, retries, connect timeout, time1, whether the call connects, dial count, whether it hangs up, the expected boxes, and the redial statuses. The existing rows then state only what differs. The new rows are a satellite redial after BUSY, NO ANSWER with 0 retries, BUSY with 1 retry (two dials, ten redial statuses), NO CARRIER, a silent init (no dials, no hang-up, one time-out box), and the connect limit.

The test pins these things. The dial count. The exact box list. That the last two commands the modem heard are "+++" and then "ATH" exactly when a hang-up is expected. That the window closed, online is 1, modemConnected() holds and the serial port is open exactly when the call connected. And the redial countdown count. The renamed test, EndsConnectedOrStoppedAndHungUp, says what is now covered.